The rule for when a dictionary name needs backslashes (an escape-set character, or a leading digit) is spelled out by hand in several places, including where sort keys are built and where names are written. If these copies drift apart, the recorded plain-name size stops matching how a name is actually written. I want a single definition of that rule that every user relies on.

Right now `make_sort_item` does two jobs in one loop. It packs up to `8 * kKeyWords` bytes of the name into the key, folding case when asked. It also walks the whole name, clearing `plain` on the first `in_escape_set` byte and starting `plain` false when the first byte is a digit. Only a plain name with a size above 0 and at most 0xFFFF gets `plain_name_size` set. `formatted_writer::put_name` counts escapes with its own copy of the same test. I am moving that test into a shared `measure_name` in the name-writer header, built on `needs_backslash`, and having both places call it. A nonzero backslash count is then exactly the old "not plain".

The key loop can now stop at the key width or at the end of the name, whichever comes first. The measuring pass walks the full name separately. That means reading the name's key prefix twice, which I accept in exchange for one rule.

Tests should check a few things. A plain name gets its size recorded. A name with a leading digit or an escape character does not, and neither does an empty name. Keys stay identical for names longer than the key width, with and without folding.